Saving a save file holds more memory than it needs to. Before replacing the file, the save reads the whole old file into memory so it can go into the backup history and the .bak copy. To avoid holding the old and new files at once, it encodes the new file twice. Saving should never hold the old file whole, and should encode the new bytes only once. It must still refuse to save, leaving everything untouched, if the game rewrites the file while the save is copying it or replacing it.

Today `writeChecked` takes a `makeBytes` callable instead of the bytes. When the file exists, it reads the whole file with `readFile`, derives `seen` with `identityOfRead`, compares that against `expected`, hands the old bytes to `keepBackupVersion`, and writes them to the .bak with `replaceFile`. Only after the old bytes go out of scope does it call `makeBytes()`. For `saveGeneralsTo` this means the generals are encoded once to check that they load back, then thrown away and encoded again. The comment justifies this by saying old bytes, new bytes and the generals would otherwise be three times the file's size.

The root cost is holding the old file whole. If the old file is copied piece by piece into the history and the .bak, it is never resident. Then nothing is gained by deferring the encode. `writeChecked` can take a plain `const ByteString&`, the callable goes away, and both callers just pass their checked bytes. The double encode in `saveGeneralsTo` becomes a single encode that is checked with `loadsBackAs` and then written.

A streaming copy loses the guarantee that what went into the history is exactly what was checked, so the copy has to verify itself. `copyOfFileAsSeen` hashes the pieces and counts their bytes as it writes them. If the result is not `seen.size` and `seen.hash`, it fails with `Step::FileChanged`. `keepFileInHistory` does the same for the history version, and `keepVersion` must not prefix its message onto a FileChanged error. In `writeChecked`, a FileChanged error from either copy has to become the usual `fileChangedError(path, untouched)`, not a generic backup failure. Any other error keeps its current wording plus the "未保存" suffix. The hash from `ContentHash` has to agree with the hash `FileIdentity` carries everywhere else, including what `readFileIdentity` produces and what the newest-version dedupe compares. That needs a look.

Working out `seen` no longer needs to read the file when the caller already knows it. If `expected` exists, has a nonzero `modified`, and the fresh stamp matches its size and modified time, I take `expected->hash`. Otherwise I stream it with `readFileIdentity`. A zero modified time gives no trust, and a mismatched size forces a read. If the file changed without moving size or mtime, the trusted hash is wrong, but the copy's own hash check catches it. `stillAsSeen` is still called right before the replace.

When the piece writer itself refuses (`written` false), the copy must not report a content change, because it saw only part of the file. The write failure should surface from `replaceFileWith` instead. That function, `PieceWriter` and `readFileInPieces` come from the file I/O layer, and the backup header now includes it. `keepBackupVersion` stays for callers that already hold bytes, routed through the same `keepVersion`.

Tests should pin down several things. A save with history and .bak produces copies byte-identical to the old file. A file altered between the check and the copy gives `Step::FileChanged`, leaves the original intact, and keeps no partial version. A stamp match with stale contents is still caught. Identical consecutive saves keep no duplicate version. The check-failure path still writes nothing. If other changes now let the former Text-based failure case load back cleanly, its test needs a different trigger.